The header's quick customization button can only ever offer the view's columns. The banded view needs the same button on its band line so that users can show and hide bands from it. Today the button and its pop-up read the column options directly, so there is no way to point them at another list.

Two smaller problems come along with this. The menu icon is drawn in the middle of the corner cell, but it should sit at the right edge. Header sections drawn through the style can also paint outside their own rectangle.

Today the quick button graphic reads two options straight from TQuorGridTableViewOptions: GetColumnsQuickCustomization and GetColumnsQuickMenuVisible. The popup's Rebuild reads the drop-down count and the hiding option the same way. It walks the view's columns in order, skips anything that is not a TQuorGridTableColumn, and drops columns when hiding is off globally or on the column. Each checkbox captures the column index. Nothing in this path can represent "the band line's offer", so a banded view cannot reuse the button for bands.

My plan is to let the view describe the offer. The view will return a small struct holding Enabled, MenuVisible, MaxDropDownCount and a field chooser provider, through a virtual GetQuickCustomization(bool bands). The button and popup will each carry a bands flag and ask the view for the offer. The base table view ignores the flag and returns the column options with its first field provider. A banded view can override it to return band options and a band provider.

I considered subclassing the button for bands, but that doesn't fit. Both the button and the popup would need a subclass, and both would still have to duplicate the option lookups. Routing everything through the view keeps the decision where the options live. The constructor takes the flag with a default of false, so existing callers don't change.

The popup now lists the provider's GetFields instead of the columns in order. It filters with IsColumnShownOnView and a new virtual CanHideColumn, which a banded view can also override. That check keeps the old rule: hiding must be enabled on the options and on the column. Capturing an index into the view no longer works for bands. The lambda therefore captures the provider, the position and the field pointer. When toggled, it re-reads the provider's list and applies the visibility only if the same pointer still sits at that position. A changed list then turns the click into a no-op instead of touching the wrong field.

In the button, I'll put the "enabled and menu visible" test into a MenuEnabled helper. Both the click handler and the painter use it. Painting therefore now also skips the icon when the menu is hidden, whereas it used to check only the customization flag. SizeHint still reserves room whenever the offer is Enabled. The 11-pixel icon size becomes a named IconSide constant. The icon moves to the right end, IconInset from the edge and centred vertically, with the left clamped to zero so a narrow cell cannot push it negative.

For the overdraw, I'll add PaintHeaderSection to the styled controls. It saves the painter and intersects the clip with the option's rect, or replaces it if there is no clip. It then draws CE_Header and restores the painter. The column header, the caption-with-editor path, the quick button and PaintStyledElement all switch to it, which is why this file gains the styled-controls include.

Tests should check several things. Rebuild lists only hideable, shown fields. Toggling a box changes that field's visibility, and does nothing once the provider's list has shifted. The icon sits at the right inset and is absent when MenuVisible is false. With the default flag, the column behaviour is unchanged.